Passing a very large seconds value to the terminal's answer read, for example a long timeout typed on a technician's command line, makes the wait come out negative, so the driver gives up at the first quiet moment. A large timeout should simply mean a long wait.

Today readAnswer multiplies timeoutSeconds by 1000 in int arithmetic and hands the result to readAnswerMs. Any value above about 2.1 million seconds overflows. The millisecond budget wraps, typically to a negative number, and readAnswerMs treats that as already expired. Callers get a failure instead of the long wait they asked for. I plan to do the multiplication in 64 bits and clamp the result to the range from 0 to the largest int before narrowing. The clamp keeps readAnswerMs's int signature unchanged, and a cap of roughly 24 days is effectively unlimited here. Negative seconds come out as 0, which is the same as asking for no wait.

The test should queue a delayed answer and read it with 3,000,000 seconds, which overflows once multiplied, and then again with the maximum int value. Both must return the answer rather than time out.